The progress estimate of remaining work is poor when jobs differ greatly in size. Any job not yet measured is assumed to be as big as the average measured job, so the left-work figure and the time estimate drift badly. Unmeasured jobs should get a size estimate of their own.

Right now Snapshot sizes every measured job as doneNodes over doneShare. Every job not yet measured gets the plain average of the measured ones, called typical. When jobs vary by orders of magnitude, that average says nothing about a particular job, so leftWork is off. I want a per-job size signal that is cheap to get when the job is cut. Knuth's random-descent estimator fits. Each descent opens one level at a time with the search's Begin and a depth of prefix length plus one, and multiplies the number of cuts found. I store the result on the Job as probedSize. The descents cost little next to the real search, and they stop early if Drive reports that the pool was stopped. In that case CutJob leaves the job uncut, as it already does.

Raw probe numbers are not in node units, and depth is capped. So instead of using them directly, I scale them. The scale is the total measured size over the total probed size of the jobs that have both. An unmeasured job's size becomes probedSize times that scale. Before any job is measured, the scale is zero, just as typical was. A job with probedSize zero, for example one stopped mid-probe, contributes nothing. The random seed is built from the job index, so the probes repeat between runs. A test should check that a job with a larger tree gets a larger probedSize, and that the snapshot's leftWork follows the scaled probes.